The drug list and the drug pickers still read products through hand-written SQL. The drug list either loads every drug at once or has them handed over one by one through callbacks. The stock, sales and batch lists already describe their rows so that a view can page through them. Drugs should be listable the same way: all listed drugs, a search by name, barcode or mnemonic, and the picker's variants (all, with sellable stock, prescription only, each narrowable by name). Each must keep today's rows and newest-first order, so that long drug catalogues can be paged rather than read in full.

Today each product finder in ProductRepository carries its own SELECT string. findAll and search exist twice: once returning a QList, and once taking an EachProduct callback that forEachRow feeds while reading. The drug list uses the callback form to build its rows without keeping the products. findAllWithStock and searchByNameWithStock join inventory_batch and need DISTINCT to avoid repeating a drug that has several batches. The prescription finders add is_prescription = 1. Every variant filters status = 1 and orders by id DESC. None of this can be paged, because there is no description of the rows, only finished statements.

I want the drug lists described as ListQuery values, as the batch lists here already are (sellableBatchList, soldLineList and the others). Then a view can ask for pages and counts. I'll use two static builders. One is the search list: status = 1 over "product p", newest first, optionally matched on name, barcode or mnemonic_code. The other is the picker list: a name filter plus a choice of all, with stock, or prescription. The existing finders shrink to reading these builders in full. That keeps their callers unchanged. The callback overloads go away, because the drug list should page the ListQuery instead. I still need to check where the drug list calls them and move it over.

For the stock variant I'll swap the join for an EXISTS subquery on inventory_batch with quantity > 0 and expiry_date > today(). Rows stay one per product without DISTINCT, and the condition fits the list's filter mechanism, which a join plus DISTINCT would not. It also keeps the keyset paging on p.id valid, since p.id stays unique. An empty keyword in search now means "no filter" rather than LIKE over an empty pattern. Probably that gives the same rows, but a drug with a null name could differ, so it needs a look. The search condition uses unqualified column names against "product p", which works since only one table is in the FROM.

The "read every row of a list" pattern is repeated as local helpers: readBatches here, readItems in the inventory repository, and inline all() calls in sales and low-stock. I'll add a readList overload taking a ListQuery to the shared row helpers and delete those copies. The private readList(sql, params) on the repository becomes a small listed(ListQuery) instead. The explicit null-adapter checks disappear from the finders because the shared readList already returns an empty list without an adapter. I need to confirm that holds for the ListQuery overload too. I also add fromWhere and orderBy to ListQuery and route count() through fromWhere. That lets callers build their own statement over the same rows, which the paged drug list may need.

One detail to verify is how matching() binds the keyword across three placeholders. It should repeat the LIKE pattern once per "?". I also need to confirm the header includes ListQuery where the new overload lives. The repository header exposes the Listed enum publicly, because the picker will have to choose a variant.

Tests should pin down several things for each builder, read both in full and paged. Deleted drugs are excluded. Order is by id descending. Search hits on barcode and mnemonic as well as name. The prescription filter combines with a name. A drug with two sellable batches appears once in the stock list. Drugs whose only batches are expired, expire today, or have zero quantity are left out, given the strict comparisons. A missing adapter yields empty lists.